When a chart has a very large number of plots, the main legend above the panes grows without bound. With thousands of entries it pushes every pane out of the window, and the chart becomes unusable. Each entry's text is also measured again every time the legend is laid out or drawn, which makes such charts slow. The main legend should take a bounded share of the room above the X axis. The rows that do not fit should be reachable with a scroll bar and the mouse wheel. Hits should only land on rows that are visible. Redrawing a large legend should stay fast.

Today CTVRLegend::DrawEntries measures every entry with GetTextExtent. It then places the entries in columns of width w + 28, wrapping to a new row when the band width is too small, and the legend's height is simply wherever the last row ends. Layout takes that height, capped only by the window bottom. So the number of entries decides how much of the window the legend eats. The text measuring runs on every layout and every draw, and with tens of thousands of entries that cost dominates.

I want the legend class to take a row limit from its owner: a maximum band height, the row the user asked to start at, and the width to reserve for a scroll bar. When the placed rows don't fit, the legend lays out again with the bar's width taken off. It shows as many whole rows as fit, at least one. It clamps the asked row into range and records the row count, first row and shown rows, so the window can drive its bar from them. Only shown rows get entries, so hit testing never lands on rows outside the band. Pane legends stay as they are.

I choose whole rows over pixel scrolling because every row has the same height, so the band's height stays fixed and stepping by rows is simple. A negative limit means no limit, which keeps the current behaviour for callers that never set one. For measuring, I keep a map from text to width. It stays valid only while the font, both DPIs and the pixel mode are unchanged, and the font's text height is kept beside it. For that I need QFont, string and unordered_map in the header, plus a forward declaration of tvr::platform::DeviceContext for the TextWidth helper.

Elsewhere, Layout has to work out the X zoom bar room before the legend and give the legend half of the remaining room. The window stores its first row and needs a legend bar with its own scroll handling. The orientation is reversed for the turned chart. Wheel notches over the legend scroll it. Scrolling only redraws the legend band, not the curves under it. Tests should pin down the clamping of the first row at both ends and a limit smaller than one row. They should check that hits outside the shown rows return nothing and that the widths cache is dropped when the font or DPI changes.